Opening or dropping a FIFO named like a picture (for example "fifo.png") hangs the window. Before loading, it checks the picture's size from its header, and that check waits for a writer on the FIFO. The loading itself already refuses such paths at once with a clear message. The window should do the same: report the failure immediately and change nothing.

Separately, the save dialog's starting folder is remembered as soon as a name is chosen, even when the save then fails. A failed save should not become the folder the next dialog starts from.

`picturePixels` builds a `QImageReader` straight from the file name and asks for its size. The reader opens the path itself. On a FIFO that open blocks until someone writes, so the window freezes before the loading code can turn the path down. The loading already reads through `RegularFile` and refuses FIFOs, folders and devices without waiting. The pixel check bypasses all of that.

I'll make the check read the way the loading reads. I take up to 64 * 1024 bytes through `RegularFile(file).read`, put them in a `QBuffer`, and hand that device to `QImageReader`. Since the reader then has no file name to guess from, I pass the lower-cased suffix as the format hint. If `RegularFile` throws a `FileError`, the function returns the same "unknown, count as large" value it already uses for invalid sizes. It does not report anything itself: the real loading runs afterwards and gives its own message, such as "it is a FIFO, not a file". That keeps one source of wording. A header that doesn't fit in the bytes read just yields an invalid size, which falls on the cautious side.

I could check `QFileInfo::isFile` first instead. But that repeats the refusal rules in a second place, and the path can still change between the check and the open. Going through the same reader the loading uses keeps the two in step.

The save change is simpler. `chooseSaveFileName` currently calls `settings_.setLastFolder` as soon as a name is picked. I'll move that into `Command4_Click`, so it runs only after `runStep` reports success. The folder is taken from `conversion_.SaveFileName`. If the step fails, the function returns false before touching the setting.

Tests should pin down a few things. In the window test, opening a FIFO should fail with one message naming the path, leave the snapshot unchanged, and leave the late writer unfreed, which proves nobody waited. After the failing saves in the save test, the open dialog should still start in the earlier folder. The picture-loading test can show the same no-waiting fact through the writer rather than a timer.